The test helper that frees a sale's arrays in its destructor does not build, or is not allowed, because the sale record is packed. Its pointer fields cannot be bound to the reference that DynArrayRelease takes. The arrays still need to be released so that the tests stay clean and compile.

Today the destructor of Sale calls DynArrayRelease directly on data.GoodsIDs, CategoryIDs, Prices, ZPrices and Quantities. The record those fields live in, TDiscountInData, is packed. A packed member cannot be bound to a non-const reference, and DynArrayRelease takes one, so the compiler rejects the calls or at best warns about them. The fix is to copy each pointer into an ordinary parameter first and release it from there. A small template that takes a T* by value and forwards it does this for every element type without a cast at each call site. Writing a local variable five times would also work, but it repeats itself.

There is one edge case. After a release from a copy, the field in data keeps its old value, and DynArrayRelease probably clears only the copy. That is fine here, because data dies with Sale straight after. The benchmark's BenchSale has the same destructor and needs the same helper. A test only needs to build and run the destructor cleanly, ideally under a leak checker.